The temperature sensor table only knows the older Intel Macs. On T2 Intel machines and on Apple-silicon Macs (M1 through M4), most SMC temperature keys go unnamed or get the wrong name. TB0T and TW0P, for example, mean something different on those machines than on the old ones. Users of newer Macs should see sensible, translated sensor names, with older machines keeping their current English names unchanged. The names for the newer machines should follow the chosen language, and every shipped language file should cover the same set of sensor names.

Today the sensor lookup decides which row applies from two machine facts: whether the machine is a Mac Pro and its model code. That is enough to tell apart a handful of old Intel models. The test helper factsFor fills only those two fields. Nothing describes whether a machine is a T2 Intel Mac or which Apple-silicon chip generation it has. So no row can be restricted to newer hardware. Keys that newer machines reuse with a different meaning (TB0T as a battery hotspot, TW0P as the Wi-Fi/Bluetooth module) would get the old names, such as "Bottom Enclosure" or "Airport Card".

I am adding a generation fact to the machine facts. SysInfoHelpers::macGeneration derives it from the identifier's family and major number: MacBookPro17 and up is M1, MacBookPro15 and up is T2, Mac13 through Mac16 map to M1 through M4, and so on. The rows then gain new applicability kinds: T2, any Apple silicon, M1/M2, and M3 or later. Lookup order is "first applicable row with an equal key wins", so the newer rows go at the front. An Apple-silicon machine then picks them up, and an old MacBookPro8,1 falls through to its existing TB0T row. I prefer this to splitting into separate tables per era because it keeps one lookup path and one ordering rule.

I also want the new names localized. For these rows only, each row carries an id under SensorNames/ in the language files, plus an optional number for names like "GPU %1". The older rows stay plain English, so their current output is left exactly as it is and existing translations are not disturbed. The language files for English, German and Russian each need the same SensorNames entries.

There are edge cases in the generation mapping that I need to pin down. MacBookPro14,3 is below 15 and must not see the T2 rows. A malformed identifier like "MacBookPro16" without a minor part should not be treated as a valid T2 machine. The "Mac" family must not swallow "MacBookPro" or "MacPro", which the family-as-letters-before-the-first-digit rule handles. Case sensitivity of keys still matters: Tp01 and TP01 are different. Per-cluster CPU keys differ between M1/M2 and M3+. So Mac14,2 (M2) must not name Tf04, and Mac16,8 (M4) must not name Tp01.

For the tests, I add generation to factsFor, then extend the sensorTable data with rows covering each case. These include T2 hits and misses, Apple-silicon overrides of TB0T and TW0P, old machines keeping "Bottom Enclosure" and "Airport Card", and TCMb rejected on MacPro7,1 and MacBookPro8,1. They also include numbered names like "GPU 2" and "CPU Efficiency Cores 1", plus cross-generation misses.

A separate test, sensorNamesByLanguage, loads each language file and checks that each defines at least 20 SensorNames keys and that the key sets are identical across files. It then switches the loader to German and Russian and checks that a newer row resolves to the translated name, including a numbered one. It also checks that an old row, TC0P on MacBookPro8,1, stays "CPU Proximity" in German. The test needs the source directory to find the language files, hence the test-support include.